Matcher, the shared instruction predicate that code edits take, sits directly in the engine namespace even though it is built on model types (CodeItem, ItemView, CodeList). It belongs with the model. Callers in the transform code must keep compiling and behaving the same once it lives there.

Today Matcher is declared in quorvane::engine and refers to model::CodeItem, model::ItemView and model::CodeList from outside that namespace. It wraps either an owned-item predicate or a view predicate behind a shared pointer. It is really part of the model's vocabulary, so I am moving the class into quorvane::engine::model. Inside the class the model:: qualifiers then become unnecessary. The transform namespace sits under engine, not under model, so the unqualified name Matcher no longer resolves there. I could add a using-declaration in transform to keep the short name. I would rather spell out model::Matcher, because that makes the ownership obvious.

In this file, compile_insn_matcher now returns Result<model::Matcher> and builds it through model::Matcher::ViewPredicate. The lambda still calls compiled->matches on the view, and the matcher is still named "compiled_insn_matcher". The header declaration has to change the same way. So do CodeTransformSpec::compile_matcher, compile_pattern, CompiledMatchers and remove_items. Other users of Matcher probably need the same update and still need a look. No behaviour changes, so a clean build is the check. An existing test that compiles a matcher and checks its name and its accept/reject results should still pass unchanged.